The kernel lane-copy test checks the polynomial lane against plain `evaluate`, but the ruled polynomial lane is meant to mirror the scaled evaluation. The test should compare the polynomial lane against the scalar routine it actually duplicates, so real divergence between the two shows up.

The test EveryLaneCopyComputesWhatItsScalarTwinComputes keeps a table of Pair entries. Each entry pairs a lane kernel with a scalar lambda that acts as its reference. For Pair::polynomial_all the lambda currently calls evaluate(p, z[0]), and the label reads "evaluate / LanePolynomial::Ruled". The ruled lane probably computes the scaled form of polynomial evaluation, so the wrong twin is wired in. That could either fail spuriously or, worse, hide a genuine mismatch with the routine the lane is supposed to copy. The fix is to swap the reference to evaluate_scaled(p, z[0]) and update the label so failures name the right pair.

The trailing false flag stays as it is. Whether an evaluate_scaled with this signature is already declared and reachable from the test still needs checking. If the comparison tolerance assumed the plain evaluate output, it may need a second look too. The entry itself should pin down that every lane agrees with evaluate_scaled for the same polynomial and point.